The try report lists what the run saw grouped by kind: the install dialog, then every folder typed, the finish dialog, all cut-off texts, all message boxes, with screenshots and started processes separate. That loses the sequence. In an upgrade where a rename box appears before the finish dialog, the report still puts the box after the finish dialog, which misleads anyone reading it. The report should tell each dialog, typed folder, box, cut text, screenshot and started process in the order it happened. Also, when an unexpected box ends a run, the installer's exit code should still be captured.

The driver code fills a `TryRun` as it goes. It sets fields for the install and finish dialogs and appends to separate vectors for typed folders, boxes, cut texts, shots and started processes. Nothing records how these interleave. The report writer can only walk each vector in turn, so the order it prints is fixed by kind rather than by time. The vectors hold the facts but not the sequence, and I can't rebuild the sequence afterwards.

I'll add an ordered log to `TryRun`. Each entry is a `Happening` with a kind and an index into that kind's vector, and `happened(what, index)` appends one. I prefer this to timestamps on every record or to one variant list replacing the vectors. The vectors stay as they are for the JSON and for the verdict's reasons. The report walks `order` and looks up each entry by index, so nothing is stored twice. Each recording point calls `happened` right after its `push_back`, using `size() - 1` as the index. That covers `record_box`, `take_shot`, the typed folder in `reach_finish_dialog`, and each new pid in `answer_finish_dialog`. The install and finish dialogs are single facts, so they take index 0.

Cut texts need care. `find_cut_texts` may append several entries from one `fit` call. I'll wrap it in `cut_texts`, which notes the size before the call and records every new index after it. `take_shot` only records a shot once the copy to the shots folder has succeeded, so a failed screenshot leaves no dangling index. In `record_box` the box is recorded before the expected/unexpected branch, so both kinds appear in the log.

Dialogs are recorded before their cut texts. That way the report says which dialog was up before naming what is cut off in it. `kInstallDialog` goes in once the caption, description and offered folder are read. `kFinishDialog` goes in after the texts and tick states, followed by the cuts and then the finish screenshot. The `kStep` kind is for the upgrade's steps, which are recorded elsewhere; that code still needs a look so steps land in the log at the right place. The report writer also has to switch from grouped sections to one line per happening.

While here, I'll fix how a run ends on an unexpected box. `record_box` currently just waits up to 10 seconds for the installer to exit. After a box that refuses the typed folder, the install dialog is probably still up, so the installer never exits and `exit_code` stays -1. `end_as_expected` already does the right thing: it waits for the install dialog, closes it, then waits for exit. I'll move that into `close_installer` and call it from both places, so a stopped run closes the installer as a user would and captures its exit code. Driver errors while closing are swallowed as before, since a dialog that is already gone is fine.

The tests should build an outcome like the upgrade with `--running`: a rename box before the finish dialog, cut text in the finish dialog, three screenshots including a message shot, and a started process. They should check that the text report prints these lines in `order`'s sequence, with the box before the finish dialog. They should also check that every kind of line is rendered from its index. A driver-level check that a stopped run still reports an exit code would pin down the closing fix.